The drawn report and the result fields disagree on some values. A label such as "r=" can show 1.12 where the result field shows 1.13, because an exact tie like 1.125 is rounded differently in the two places. Labels should show the same value as the matching result field, only without trailing zeros. Separately, a very large throat radius (2048 or more) with no entrance radius given should still produce a complete drawing with no errors and no NaN values, with labels such as "Dкр=4096". Users compare the drawing against the table, so the two must agree.

Two report problems come together here. The labels on the drawing seem to be produced by formatRounded, which rounds to the given decimals with ties to even and trims trailing zeros. The result fields round a tie such as 1.125 up, so with Rkr=2.5 the field shows "1.13" for r while the label probably shows "r=1.12". The second problem: when Rkr is large, for example 2048, adding 0.0001 in single precision gives Rkr back. The default entrance radius then equals the throat, the fillet collapses, and the drawing probably gets NaN coordinates or stops partway.

For the labels I don't want to change formatRounded's tie rule. Other callers rely on ties to even, and changing it would silently change their output. So I move its body into a shared helper, plainRounded, that takes the tie rule as a parameter. formatRounded keeps passing ties to even, and a new formatLabel uses two decimals with ties away from zero. The report code then has to call formatLabel for the Qm, R, r, Lдиф and L labels. For the large throat, the core needs to take the next single-precision value above Rkr when adding 0.0001 does not move it. That gives a small but real entry angle. The core tests check this for 2048, 5000 and 65536, and computedDesign gets an optional FieldTable out-parameter so report tests can read the field texts.

The label test should cover several throats (2.5, 12.5, 10, 7.5). For each label it strips the prefix and any trailing unit, compares the number with the field text after trimming trailing zeros and a bare point, and pins the tie case exactly: "1.13" in both the field and the label. The large-throat report test should check that there are no errors, no NaN in the recording, and that "Dкр=4096" is printed.